A page switch that code sets while the user has a sheet tab's rename field or a property entry open stays held until the field loses focus. Meanwhile the user's own click on a page's tab is supposed to leave that field. Only a dialog, an embedded dialog or a popup menu should keep a page switch waiting. Sheet selection from the "sheet" function should still wait for an edited field too, so nothing the user types there is lost.

Today `KeptForAfterStep` knows only two modes, `AStep` and `AStepOrTheUsersAnswer`, and the second is the default. `WaitsForTheUser()` lumps together modal windows, the embedded dialog manager, popup menus and a focused edited field. So `TSheetSelect::TabBarChange`, which uses the default, keeps a page switch while a rename field has focus. That is wrong for page switches. I am adding a middle mode, `AStepOrAWindow`. I am also splitting the check into a window part and a field part, selected by a switch on the mode. Each kept slot now stores its mode next to its function, and `PostKeptRequests` passes it back when it re-posts. Without that, a re-kept request would fall back to some fixed mode.

I am dropping the default argument. Every caller must then say what keeps its request, which forces me to look at each one. `TSheetTabs::SelectTabOrKeep` passes `AStepOrTheUsersAnswer`. The page switch passes `AStepOrAWindow`. The 50 ms timer's early check no longer calls the old global predicate, so the part of the timer that decides on the mode still needs a look. Tests should pin down two things. A page switch runs while a rename field has focus but is held under a modal dialog or popup. A sheet selection is still held under the field. The loop-ending helper moves to a shared header so another test fixture's TearDown can call it.